When an output set is killed mid-commit and the stick (or share) holding it is plugged in again before the next job, on another port or another machine or after a fresh mount, the repair does not recognise any of the files its plan names. It leaves the new side file next to the earlier image and sheet. The repair should still finish the set cleanly, leaving one whole set and nothing hidden.

OpenDeadStaging opens a dead set's staging folder and reads its plan into an OutputRecord. It stats the folder, so st.st_dev gives the device the folder shows now, but it returns the record unchanged. Each OutputStep keeps optional `before` and `made` identities, and each identity carries a device. A step moves a file only while the target still holds the recorded identity. Once the stick shows a new device number, no identity matches, so every target looks like someone else's file and is left alone. The named files lie beside the staging folder, so they sit on the folder's file system, and the device the folder shows now is the right one.

I'll rewrite the devices in the record rather than loosen the identity comparison, so the check stays strict everywhere else. I only do it when every identity in the plan names a single device and that device differs from the folder's. If the plan holds mixed devices or none, I leave it untouched. I call the rewrite right before OpenDeadStaging returns the staging folder. The doc comment on identity needs a line saying this. The kill-at-any-point test should gain a plugged-in-again case that checks for one whole set and nothing hidden.